Every ObserverList heap-allocates its shared state as soon as it is constructed, even if nobody ever subscribes. Objects that embed several observer lists therefore pay for allocations on every construction, which is wasteful when most lists stay empty. Constructing a list, and the object that owns it, should allocate nothing. Adding, snapshotting, notifying and querying the size should behave exactly as they do now.

Right now shared_ is a shared_ptr<Shared> initialised in place with make_shared, so each ObserverList allocates its mutex-and-entries block up front. add, snapshot and size all go through shared_ directly. The Subscription returned by add captures a weak_ptr to that block, so it has to stay a shared_ptr. Only its creation needs to move, not its ownership. I want the block created on first use. add, snapshot and size will all fetch it through one private accessor, and everything else stays the same.

Because snapshot and size are const and may run on several threads at once, the lazy creation has to be race-free. A plain null check followed by make_shared would race, and guarding it with the Shared mutex is circular, since that mutex lives inside the block. So I use a mutable std::once_flag with std::call_once and make shared_ mutable. The accessor returns a const reference to the stored pointer, which avoids an atomic refcount bump on every call. The file probably needs <mutex> for call_once, which likely comes in already through lock_guard. One side effect is that std::once_flag cannot be copied or moved, so ObserverList loses any implicit copy or move, and any owners that relied on that still need checking. Querying empty() or size() on a fresh list will now allocate, which I accept. Tests should check that add, notify and unsubscribe still work on a fresh list, and that concurrent first calls all end up sharing one block.